Part animations read frame time from the global process context, so they cannot be driven by any other clock. They should advance by the clocks they were built with, as particle systems and animated objects now do. Then each engine instance and test can supply its own timing.

Today CPPartAnimation::Update adds ProcessContext().clocks.frameTime to elapsed_ on every tick where playable_ is set. That ties every part animation to one global clock. The particle system and the animated object are moving to clocks handed in at construction or reached through Core(). So I'll give CPPartAnimation a stored clocks_ reference and read frameTime from it. The constructor takes the clocks. CopyFor passes its own clocks_ to the new copy before CopyFrom runs, so a copy stays on the same timing source as its original.

Everything else in Update stays as it is: the playable_ check, the end bound, and the loop that subtracts durations_. Every place that builds a CPPartAnimation probably needs to pass clocks now, and I still need to check those callers. Tests can pass ProcessContext() where they have no other context. A test should set frameTime on the supplied clocks and check that keyIndex_ advances. It should also check that a copy made by CopyFor advances in step with its source.